When the hold delay typed into the panel's delay field is very large, for example 3000000 seconds, the signalling hold timer's interval breaks. Signalling may then never stop by itself, or it may stop at once. A long hold should still run its timer and end on its own after the longest span a timer can wait.

Right now SetSignalling reads edDelay with toInt() and hands seconds * 1000 to tmPorog->setInterval. That product is done in int. Anything past about 2.1 million seconds overflows, so the timer gets a bogus, possibly negative, interval. Text too big for int at all makes toInt() return 0, and a hold of 0 means the hold never ends by itself. The fix is to read the text as qint64 with toLongLong(), keep the existing "0 or less never ends" rule, and work out the milliseconds in a small helper, HoldInterval. That helper clamps to std::numeric_limits<int>::max() when seconds is more than that limit divided by 1000, and otherwise multiplies. Rejecting huge values instead would change how the field behaves. Clamping keeps the rule that a positive hold ends by itself, about 24.8 days at most.

The helper needs a declaration in the header. The test should set edDelay to "3000000", turn signalling on, and check two things: that tmPorog is active, and that its interval equals INT_MAX. The existing 1–2 second hold check and the "0 never ends" check stay as they are.